Several skinned widgets each carry their own copy of the code that forwards a mouse event to the parent widget and then marks it accepted. The copies could drift apart. I want one shared way to hand a mouse event to the parent, with the same behaviour wherever it is used.

Today CRStaticText::PassToParent checks for a parentWidget(). If there is one, it clones the event into a unique_ptr and sends the copy to the parent with QCoreApplication::sendEvent. Either way, it then accepts the original. CGPSViewer and CCarInfoViewer repeat the same body almost word for word. That triplication is the whole problem. Any fix, such as how the clone is handled, would have to be made three times. I plan to move the body into a helper, PassMouseToParent(widget, event), in a new skin/PassMouse.h header, and have each PassToParent call it.

I am keeping the PassToParent methods rather than calling the helper from every mouse handler. That keeps the change small and leaves the call sites alone. The helper must behave exactly as before. With no parent, nothing is sent, but the event is still accepted. The parent gets a copy, not the original. The original always ends up accepted, no matter what the parent does with the copy. A test should check these points for a widget with a parent and one without. Any other widgets with the same copied body probably need converting too, and that needs a look.